Each part of the application has its own way for tests to stand in for a modal dialog. Text editor commands use a prompts hook, the grid print preview takes a replacement print-dialog function, the table frame takes a dialog runner, and error boxes have a separate shower. A test therefore has to know which hook belongs to which component. The print path also skips the real print dialog entirely. I want one shared way for tests to answer whatever modal dialog the code opens, including the real print dialog. The printing tests should use it so they no longer depend on per-component hooks.

The printing tests currently answer dialogs in two different ways. The text print-preview cases assign a lambda to commands.prompts().exec, which receives a QDialog pointer and casts it to TextPrintPreview. The grid case calls w->setPrintDialog with a function that takes a QPrinter and a parent widget and returns true. So the grid print never builds a QPrintDialog at all. The test only shows that the printer gets configured, not that the dialog the user would see is what feeds it. The table and text editor tests have their own variants, through setDialogRunner and a Messages struct around usermessage::setErrorShower.

The shared fixture header already gives tests a scoped object that answers every modal dialog while it lives, and another that collects message boxes. I will use those here instead of inventing a printing-only hook. For the text preview, the lambda keeps its body and takes a QDialog reference instead of a pointer. For the grid, the handler casts the dialog to QPrintDialog, takes printer() from it, applies the same PDF output and page range 2 to 3, and returns QDialog::Accepted rather than true. I need QPrintDialog included for that cast. Making the print dialog go through the generic path is the point. It means the real dialog is created and its printer is the one used, instead of a printer handed straight to a callback.

One edge case is lifetime. In the preview-then-grid test, the preview's dialog answerer has to go before the grid section sets up its own. Otherwise the grid's QPrintDialog could reach the preview lambda, which would cast it to TextPrintPreview and get null. So I will wrap the preview part in its own block. The casts are unchecked, so an unexpected dialog would crash the test rather than quietly pass. That is probably acceptable here.

The tests should still pin down the same things. The preview is maximised and its status and zoom behave as before. The previewed page count matches the text pages. The preview PDF has that many pages. The grid PDF has exactly 2 pages, which shows the range set on the dialog's own printer was honoured.